The emulator accepts any string as a preconfigured bucket name at startup. A name such as "../.." is taken as is, and its folder could end up outside the emulator's data directory. Startup should refuse bucket names that the service itself would reject. It should fail with a clear error naming the offending bucket, and it should clean up the same way it does for other startup failures.

Right now `EmulatorCore::Start` opens the store and then calls `CreateConfiguredBuckets`, which returns void. That function loops over `mOptions.buckets` and calls `mStore.CreateBucket` for each name with no check at all. A name the service would reject still gets stored, and since the store probably maps bucket names onto folders under `mDataDir`, a name like "../.." could point outside it. I'll make `CreateConfiguredBuckets` return bool and run a validation pass with `IsValidBucketName` from BucketOperations.h. The dispatcher probably uses the same rule for bucket requests, so the two paths stay in line. The check covers every name before any bucket is created, which means a bad entry late in the list leaves no half-made buckets behind. On failure it sets `mError` to `invalid bucket name "<name>"`. In `Start` I fold the call into the existing failure branch after `mStore.Open`, so `RemoveTemporaryDir` runs and nothing goes on to the dispatcher restart or the server.

The header declaration needs to change from void to bool, with a short comment. Tests should cover a few things. A traversal-style name makes `Start` return false with that error text. No bucket from the list is created when one name is invalid. A list of valid names still starts normally, and so does an empty list.